The area manager limits how many reply netmails one run sends per link. A sender that is not a link gets its own allowance for every address it uses, so one can forge many addresses and get replies without bound. All non-link senders together should share one allowance per run.

Right now PartShare and ClosePart count parts in TMgrRunBudget::PartsByLink under AddrToAddrStr(Sender). A link has a stable address, so keying by address fits. A stranger can change its address on every request, though, and each new address starts a fresh count. The per-run cap then does nothing for strangers.

I'll add a BudgetKey helper. If Toss.FindLink(Sender) finds the sender, it returns the address text as before. If not, it returns the empty string, so every non-link sender counts against one shared entry. Both PartShare and ClosePart must use it, or spending and checking drift apart. I'm not adding a separate counter field because the map already does the job, and I'll document the "" key on PartsByLink.

The test sends %LIST with password GUESS from twelve distinct non-link addresses, 2:240/100 through 2:240/111. It should expect exit code 0 and exactly ten replies in total.